The typed stacks and prizes lists can only be read and judged through the command-line option path. Another caller that has the same list text in hand cannot reuse that reading. Make it reusable on its own, with the same "--stacks:"/"--prizes:" messages, the same empty-list refusal, and unchanged behaviour for the options.

Today ReadStacks and ReadPrizes take the whole InputOptions. Inside them, the HasStacks/HasPrizes branches check for blank text, call ReadStackList or ReadPrizeList, fill FieldInput, and prefix errors with the option name. That logic is tied to the options struct, and IsBlankText is a file-local helper in that file. CheckExactAmounts similarly reaches into InputOptions for Prizes, HasPool and Pool. So the typed-list reading can't be used without building fake options. I'll expose two functions next to CheckFieldInput, one for stacks and one for prizes. They take the list text, plus the pool text or empty for prizes. ReadStacks and ReadPrizes delegate to them. IsBlankText moves beside the new functions, and CheckExactAmounts takes the prizes flag and texts directly instead of the options.

The edge cases stay as they are. Whitespace-only text gives "the list is empty". A partially read stacks list still fills Chips and Decimals before the error returns, and prizes are still assigned even on error. Whole-field judgment stays in CheckFieldInput. Tests should pin the exact messages for the blank, malformed and percentage-of-pool cases through both the new functions and the options path. The other callers of CheckExactAmounts probably still need a look.